In the VM's `run` loop, the comment explaining that `returned` holds Unit when no return is under way sits above `GROW_LOCALS`, far from the macro it describes. Also, `GROW_LOCALS` and `FOR_STEP` are never undefined at the end of `run`, unlike the other local macros, so they leak into the rest of the file. Tidy both so the macro section reads correctly and stays contained.

The comment about `returned` holding Unit, with the result constructed in place, explains `SET_RETURNED`. Right now it sits just after the push macro and before the `GROW_LOCALS` comment, so anyone reading it would tie it to the wrong macro. I'll move it to directly above `SET_RETURNED` and leave the wording alone, since the text itself is accurate.

At the end of `run`, after the `fail:` label, there is a block of `#undef`s for the function-local macros like `CONDITIONAL_JUMP`, `NUMERIC_RESULT` and `SET_BOOL_RESULT`. `GROW_LOCALS` and `FOR_STEP` are missing from it. That lets them stay defined past `run`, where they could collide with later code or templates in the same file. I'll add both to that block. I still need to check that `FOR_STEP` is really defined with that exact name in `run` and isn't used after the block. Behaviour doesn't change, so building the file is enough to confirm it, plus the existing VM tests for both `run` instantiations.